The display style dialog accepts any number for line widths, ball and cylinder radii and the scaled factor. That includes zero, negative values and NaN, and it includes enormous ones. OpenGL rejects non-positive widths and radii. Huge values bury the structure. Such values should be refused with a message that names the field, and the old value should stay in force.

The space group setup dialog has a similar gap. It accepts a visible cell range of any size, so a large range means building an unbounded number of cell copies. A range beyond the allowed total of copies should be refused, and the range already in force should be kept.

In the display style exchange, each size field goes through a plain `dx.Float`. Whatever parses as a float lands directly in `v_`: zero, negatives, NaN, infinities, 1e30. These feed OpenGL line widths and radii, which must be positive, and absurdly large values make the picture useless. Another part of the project now carries a `SIZEBOUNDS` table with `SizeBoundOf(field)`, giving each size a maximum and a display name. My plan is a small lambda that takes the edit and a pointer-to-member, looks up the bound and calls `dx.PositiveFloat` with the maximum and the name. That covers the seven size fields: line, ball, cylinder, scaled factor, map line, map cylinder and unit cell line. The resolution fields keep `dx.Float`. Keying on the member pointer keeps one source of truth for the limits, shared with the settings-file clamping in `TakeDisplayStyle`. I would rather not repeat literal numbers here.

The space group setup currently writes `from` and `to` straight into `v_.FromCell` and `v_.ToCell` per field. A refusal after some fields are read would leave a half-updated range. So I read into local copies, `first` and `past`, and commit only after the whole range passes.

`ToCell` is one past the last cell, so the last cell is `past - 1`. That must still be an int, which means `INT_MIN` can't be typed. I run `dx.Int` first, so non-integer text keeps its ordinary "Please enter an integer." message. After that I add `dx.IntRange` with `min()+1` to `max()`.

For the count I widen to `int64_t` and pass the inclusive bounds to `CellCopies`. If the total exceeds `MAXCELLCOPIES`, I call `dx.Fail` on `to[0]` with a message naming the limit. Otherwise I assign both arrays. This only happens when `dx.save()` is set and nothing has failed yet. I have to include `<cstdint>` and `<limits>`. I assume `CellCopies` treats an empty axis (last < first) as zero copies and computes in 64 bits, so extreme but empty ranges pass. That needs a check.

Edge cases I want covered in the cell range: a 10000×10000×1 range, a negative "from" stretching a row to 1001, and 11×10×10, which is just over 1000. Also a non-integer "to" and `-2147483648` as "to". An axis that is empty but has `2147483647` elsewhere should be accepted, and a normal range such as −5..4 × 0..9 × 0..9 should be accepted and built. For refused rows, the test should check that exactly one message appears, that it contains the expected text, and that `SgSetup.From` and `To` are unchanged. For accepted rows, it should check that the view takes the values, with To decremented, and that the structure lists rebuild.

For the display style test, I would try each size field alone with 0, −5, nan, infinities and values over the bound. Each should be refused with a message naming the field and should leave the member as it was. In-range values should be accepted. A separate scene test should write out-of-range sizes into Settings.txt, confirm they are held to the default or to the bound, and confirm that every display style then draws without error.